Several sources, including the audio mixer benchmark, do not match the project's formatter output. Long calls and aggregate initializers are wrapped by hand at different points, and includes are out of order. Running the formatter on any of these files therefore produces unrelated whitespace churn in later work. The sources should match the formatter exactly, with no change to behaviour, so future changes show only real edits.

In the benchmark, the WAVEFORMATEX brace initializer in BM_LayerMixer packs its seven fields onto two lines. The SDL_MixAudioFormat call in BM_SdlMixAudioFormat breaks its arguments at a place the formatter would not pick. Neither affects what the code does, but the formatter rewrites both whenever it runs. The fix is to adopt the formatter's output as-is, not to hand-tune breaks or add suppression comments. The initializer goes to one field per line, which is what the formatter does once this initializer overflows the column limit. The same WAVEFORMATEX shape in the DirectSound test helper Make gets the identical treatment, so the two stay consistent.

The same pass has to cover the other sources that drift. That means the include order in the DirectSound test, the ACM comment alignment and IMA step table, the MAKELONG macro continuation, the ReadFile signature, and the WaveSeek and ov_read calls. I need to check that only whitespace and include order move. The include reorder just swaps thread and cstring, and those standard headers should not depend on order. Field order inside the initializers must stay exactly the same, because WAVEFORMATEX is positional. No new test is needed. The existing tests and benchmarks should build and behave as before, and a format-check run should then report no differences.